The codebase mixes two naming styles. Most Qt-facing code uses camelCase, but the encoding and batch layer still exposes snake_case names: functions like encoder_arguments and build_encode_command, struct fields like codec_name, v_val, ffmpeg_path and output_path, and accessors like queue_model, is_running and wait_for_thumbnails. Callers such as the benchmark program have to switch conventions partway through a line. The public names should be camelCase throughout the project, matching Qt and the rest of our code, so the API reads consistently and new code stops copying the old style. Behaviour must not change.

This benchmark builds a MainWindow, queues clips, and checks that the window's chosen encoder matches benchEncoder(), which is the software H.264 encoder at level 2. It then times the full application batch against a direct loop. That loop fills an EncodeRequest, builds the command and runs ffmpeg for each input. Every call it makes into the encoding and window layers uses the snake_case spellings: encoder_arguments, build_encode_command, the request fields ffmpeg_path, input_path and choices.output_path, the EncoderArguments fields codec_name and v_val, and the window accessors queue_model, queue_view, wait_for_thumbnails, encoder_choice, encoder_map and batch().is_running. Its own helpers (runDirect, runApplicationBatch, benchEncoder) are already camelCase, so a single line can mix both styles.

The fix is a rename. Nothing needs to behave differently. The encoder helpers become codecArguments and encoderArguments, with camelCase parameters. The filter and filename helpers become videoFilter, fitStem and fileNameLength. The EncoderArguments fields become codecName, vFlag, vVal and presetCmd. On the request and job side, the fields become ffmpegPath and inputPath, and the FileChoices fields become isAudioOnly, resChoice, isMute and outputPath. BatchRunner gets failedFiles and Hooks::readChoices. I could add camelCase aliases and keep the old names alongside them, but that would keep two spellings alive, which is the very thing I want to remove. Doing a clean rename in one pass means the compiler finds every missed caller.

Because it is a pure rename, the risk is that I miss a use site. Any missed use fails to compile, so a full build of the app, tests and benchmarks is the real check. I should still scan for string-based lookups that the compiler cannot catch. Object names like "btn_start" and "slider_quality" are widget identifiers rather than C++ symbols, and they probably stay as they are. The same goes for ffmpeg option strings such as -crf and -qp_i.

The existing tests already pin the behaviour down: the encoder family and level table, the exact argument lists per case, the FileChoices normalisation, and the batch runner outcomes. They only need their spellings updated, and their expected values must stay identical. That shows the rename changed no output. The benchmark's encoder-mismatch check keeps comparing codecName and vVal against benchEncoder(), with the same error message.